The package diff describes each kind of entry twice: once in a function that prints an entry present on only one side, and once in a function that lists what changed between two matched entries. For profile plans and their steps these two lists are kept in step by hand, so a field added to one can silently go missing from the other. I want each entry's fields declared in a single place, with its display, comparison and visibility on one-sided entries, so the two outputs cannot drift apart. The diff output for profile plans should stay as it is.

Today the profile plan diff has step_record and step_changes for steps, plus inline lambdas inside diff_profile_plans for the plan itself. step_record emits local_index, phase, epoch, operation, kind (by step_kind_name) and kernel. step_changes repeats those six through changed_value, then adds metadata, exchange_activities and exchange_event_cycles. Metadata and activities are compared on the raw members but shown through the metadata and activities helpers as an a/b pair. The plan record is physical_tile plus the step count, and the plan changes hold only the positional diff of the steps, attached with add_nonempty.

The problem is that the field list lives in two places with no link. The second list is a superset on purpose, because metadata, activities and cycles can be long and are left out of the one-sided record. Nothing in the code says that, though, so a new field could land in only one list by accident. The same pattern shows up in the tile image and config write diffs, so I want one shared mechanism rather than a local fix. That means a field table header used by all three groups.

I'll describe each type as a constexpr array of field descriptors. Each entry has a name, a way to render one side, a way to compare two sides, an optional nested diff, and a flag saying whether it appears in the one-sided record. record_fn and changes_fn then build the two callbacks that keyed_list_diff and positional_list_diff already take. Plain members go through member<&T::m>. kind gets a custom renderer and comparison, both using step_kind_name, so it is still compared by name as before. Metadata, exchange_activities and exchange_event_cycles are marked hidden from the record but still compared, which matches today's split, and a comment states that intent. I'm choosing a table over a macro or a visitor that lists the members in code because it keeps the per-field choices (custom render, hidden, nested) next to the name and is easy to scan.

For the plan, physical_tile becomes a member field. Because plans are matched on physical_tile, matched pairs always agree on it, so it should never show up among the changes. steps renders as its size in the record, has no equality function, and uses a nested diff that runs positional_list_diff over the step table. I need to check that changes_fn leaves out an empty nested result the way add_nonempty did. I also need to check that a changed plain field still produces the same a/b shape as changed_value, including for the cycles vector. The string_view include looks unused and can go. The tile image and config write groups get converted alongside this one.

One edge case is the config write diff. Today it reports only value changes, but offset is its key, so listing offset in that table should add nothing to its change output. Another is that steps has a null comparator, so changes_fn must not treat a missing comparator as a difference.

Tests should pin the current output. A plan on one side only shows physical_tile and the step count. A step on one side only shows exactly the six plain fields, with no metadata, activities or cycles. A change confined to metadata, activities or cycles is still reported as an a/b pair. Matched plans with identical steps produce no steps key. Changing only the kind shows up under kind by name.